Loading a model whose number-after-word section has a key seen more than 2^32 − 1 times fails with "clé attendue", as if the file were damaged. Large corpora can legitimately reach such counts. Those files should load, and each key's log gain for a following number should be computed from the full counts. The raw per-key counts should also not stay in memory once the gains are built.

Today `lire` rejects any key line whose second count is above `0xffffffffu`, because it stores both counts as `quint32` in the members `nombresApres` and `comptesDesCles`. `indexerNombres` turns them into `gainsNombres` once. After that, the two vectors only take up memory for the life of the model, unless something else reads them, which I still need to check. Widening the members to 64 bits would lift the limit but keep that waste. Instead, `lire` can build a local vector of `quint64` pairs, aligned with `clesNombres`, and hand it to `indexerNombres`. Then both members and the 32-bit check can go, and the header declaration changes to match. The only caller passes `total` as the word count, so `indexerNombres` can read the member `total` directly and keep `nombresApresMots` as its other argument.

The sort check currently converts `clesNombres.back()` back to Latin-1 on every line after the first. Comparing against the previous `QByteArrayView` into `texte` is cheaper, and the view stays valid through the loop. The remaining checks stay as they are: the first count is nonzero, the first count is not above the second, and the first count is not above `nombresApresMots`. If the file has no number section, `nombresApresMots` stays 0, so `indexerNombres` returns early and the gains stay zero. Tests should cover three things. A key whose count exceeds 2^32 − 1 must load and give the expected smoothed gain. Unsorted or duplicate keys must still be refused. A model with no number section must still give 0 from `logNombreApres`.